The C++ sources follow two brace and layout styles. Some files put a function's opening brace on its own line and split every short `if` over two lines. Others attach braces and keep short statements on one line. Enum members, `case` labels and trailing comments are also laid out differently from file to file. Mixed styles make reviews noisy, because unrelated reflows creep into real changes. They also make it hard to tell which style new code should follow. The wanted outcome is one consistent layout across the sources, applied without changing what any code does.

In the focus-and-keyboard code of `Form`, each function's opening brace sits on its own line. That covers `TabCycle`, `SelectNext`, `SetFocus`, `ActiveButton`, `InvalidateDefaultButtons`, `PressAccelerator`, `DispatchKey` and the two helpers in the anonymous namespace. Every guard such as `if (cycle.empty()) return;` is split across two lines. The SDL window code already attaches its braces. The error box uses the own-line style and leaves `case` labels flush with the `switch`. The header's `Key` and `EventKind` enums pack several members onto a line, and `EventKind` pads its trailing comments out to one wide column. None of this affects behaviour, but it means two conventions live side by side.

Fixing it by hand would be slow and would drift again. So I want the layout to come from the formatter and not from my eye. That means one rule set applied to every file. Each file then ends up in the style the tool produces, not in a compromise I pick per file. That settles the choice between keeping `Form`'s own-line braces and the SDL code's attached ones: the tool's result wins everywhere. Short functions like `IsAcceleratorKey`, `IsFullScreenKey` and `SdlWindow::StartTextInput` collapse onto a single line. Single-statement `if` bodies join their condition. `case` labels get indented one level inside the `switch`. Enum members go one per line, with comments aligned only as far as the tool decides.

The line-length limit is the main edge case. The `std::stable_sort` call in `TabCycle` has a lambda that is too long to join, so it stays wrapped. The throw in `SdlWindow::Surface` goes the other way: its joined `if` is too long and has to be broken after the condition. In `SetIcon`, the arguments to `SDL_CreateRGBSurfaceWithFormatFrom` rewrap at a different point. The `ErrorBox` constructor's initializer list goes one member per line. I also check that no joined `if` could pair with an `else` differently. None of the guards here have an `else`, so nothing changes meaning.

The behaviour must stay byte-for-byte the same in meaning. In `DispatchKey`, the order of checks is unchanged. Text input goes to a focused control that takes characters. Alt without Ctrl tries `PressAccelerator`. Then the focused control's `KeyDown` runs. Then a bare key presses an accelerator unless the focused control types it. `SetFocus` must still stop text input before starting it, and still call `FocusOut` before `FocusIn`. The comments, such as the note that F11 and Alt+Return mean nothing else to any control, stay word for word beside the code they describe.

Beyond the files I'm touching, the formatter's configuration has to be part of the project. Otherwise the next person's editor would undo this. Any remaining sources that still use the old style probably need the same pass in this change, so the tree is uniform in one step and not half-converted. I still need to look at which files that covers.

No new behaviour means no new unit test. The existing tests for focus cycling, default buttons, accelerators and the error box should pass untouched, and that is the real check that nothing moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting back into two styles.